On the chart wheel, the horizon line is drawn as one stroke across the whole wheel. It passes through the inner rings where the bodies sit and runs through their labels, which makes them hard to read. The horizon should be marked only across the house ring on each side, reaching from the zodiac's inner edge inward, and drawn a little bolder so it still stands out.

Right now DrawWheel emits the horizon as a single segment from layout.horizon.from to layout.horizon.to at 1.6 units. That line goes straight through the centre and through every ring inside the zodiac, including the rings of planet glyphs and their labels. I want two short segments instead, one on each side. Each starts at the zodiac's inner radius and stops at the next circle inward, which bounds the house ring. I'd rather compute this in the drawing step from data the layout already has than add a new field to the layout. I take the house ring's inner radius as the largest entry in layout.circles that is strictly below zodiacInner, using a small tolerance. Then I project each horizon endpoint along its direction from layout.centre to the two radii.

There are edge cases. If an endpoint coincides with the centre, the direction is undefined, so I return the centre. If no circle lies inside the zodiac, houseInner stays at 0.0 and the segment runs to the centre, which keeps roughly the old look on that side. The shorter stroke reads weaker, so I raise the width to 2.0 units. A test should check that the horizon segments' endpoints lie on zodiacInner and the house ring's inner circle, and that nothing is drawn inside that circle.